The unit report's help text and the line-count comment both say nothing is written in the source folder, but counting a binary form file leaves a scratch file, Tallion.TXT, in ROOT's folder. Users should be told accurately what the report leaves behind.

Today UnitLineCountText hands the unit file list to TLcntEngine in memory. It gives Tallion.Files in the source folder only as the spec name that the report prints. The comment above it says "nothing is written beside the sources", and the command's help says "nothing is written there". The part about the list file holds: this command names Tallion.Files but does not create it. The broad claim does not hold, because a binary form file is counted through the scratch file Tallion.TXT, and that file stays in ROOT's folder. A user who reads the help and then finds a stray file would reasonably think something went wrong.

I could make the engine delete its scratch file or keep the form text in memory. But that is engine behaviour, and the desktop window's Line Count probably shares it, so it is a larger change than this command needs. For now I narrow the comment to the list file alone. I also rewrite the help so it names Tallion.TXT and says when it appears. A check worth having is that a report over a folder holding a binary form leaves Tallion.TXT behind but no Tallion.Files.